The FakeFileSystem test helper does not match the project's formatting style. Its access specifiers sit flush with the class, and the Op enum is crammed onto one long line. It should be reformatted to the house style so formatter checks pass and diffs stay clean.

Right now FakeFileSystem puts public: and private: at column zero. It declares its Op enum (Exists, Length, OpenRead, Read, Create, Write, Close, Replace, Find, ListFolders) as a single long line. The project's formatter probably expects access modifiers indented by two spaces and long enumerations broken one enumerator per line. So this file likely shows up as unformatted. I'm only changing whitespace and layout. The enumerators keep their order, so their underlying values and any code that switches over Op or records faults by it behave the same.

I'm not reordering or renaming anything. That rules out a larger cleanup of the class, which would mix behavior risk into a style fix. Other test helpers may need the same treatment, and that needs a separate look. No new test is needed. The existing tests using FakeFileSystem should still compile and pass unchanged, and a formatter check run over the file should report no differences.